The feedback network's random configuration fuzz leaves some settings at their defaults. It never randomises how long a freeze takes to glide in, the partial freeze level, or how fast a node's mute slews. Between runs, a change of freeze mode is also rarely picked. Freeze and mute transitions of every length should be exercised, including ones that settle instantly, ones that finish inside a run and ones that never finish, so that bugs in those paths show up.

Right now `configure` randomises feedback, damping, normalization, the matrix and per-node gains, invert and mute. It leaves `freeze_ramp_length`, `partial_freeze_level` and each node's `mute_coef` at whatever they were, so the fuzzer only ever sees one ramp shape. I'll set the ramp length to one of a few discrete values (1, 2, 7 or 100 samples) half the time and to a uniform value up to 5000 otherwise. The short values make the glide end within a run, and the long ones leave it unfinished. `partial_freeze_level` goes from 0 to 1.2, which deliberately reaches just past unity. For `mute_coef` I pick specific values in a quarter of nodes: 1 (instant), 0.5, 0.01, a tiny 1e-7, and 0 (never settles). Those edges matter more than a smooth range.

Because freeze glides now vary, changing the freeze mode between runs matters more. I'll give it a second case label in `apply_between_runs` so it comes up more often, without adding new logic. I still need to check that the switch's selector can actually reach 9. It's also worth checking that `net.reset()` doesn't clear the values I just set. The tests should show that these extreme slews never produce non-finite output and that the existing invariants still hold.